The serial layer's public port info can say where a COM port's device lives and whether it opens, but not what adapter sits behind it. Port lists need a readable adapter name, its VID:PID, its serial number and its stable by-id path, and they need these without opening the port.

Today TAfPortInfo has Inspect and Probe, and Probe hands off to platform::ProbeComPort. Neither says anything about the USB adapter itself, so a caller listing ports cannot tell two FTDI cables apart or show a friendly name. The platform layer already has DescribeUsbAdapter, AdapterDescription and ComDevicePath. I will add a static Describe(int ComNumber) that resolves the device path, asks for the adapter, and returns a plain TAfPortDescription struct. I keep platform::TUsbAdapter out of the public header so callers above the serial layer never include platform headers, the same way the existing methods hide platform calls.

For a built-in UART or a pseudo-terminal the system reports nothing, and every field must come back empty. Describe opens nothing. A test should check both cases: an empty result for a non-USB port, and the four fields in the right order for a USB adapter.